The shared UI helper library uses the plain namespace `fundrel`. It should use `fundrel_ui`, so the namespace says which library the code belongs to and does not suggest the whole product. Every caller must build against the new name, and the library's tests must keep passing.

The library's headers and sources open and close `namespace fundrel`. That covers the cell registration helpers, `Target`, the URL redirect helpers, `ExtendedButton`, `AlertController` and the snapshot path helper. Its own tests open the same namespace. Application code in `vistrel` and the collection view tests qualify calls as `fundrel::registerCell`, `fundrel::fill`, `fundrel::ExtendedButton` and so on. This is a straight rename to `fundrel_ui`. I am not adding a compatibility alias, because a leftover `fundrel` alias would keep the vague name alive and hide callers I missed.

In this test file the only references are the two `registerCell<NameCell>` calls. One is in the fixture setup and the other is in the test that swaps in `ScrollingList`. Both become `fundrel_ui::registerCell`. After the rename I still need to search the whole project for any leftover `fundrel::` qualifiers and for `namespace fundrel` closing comments. A full build plus the existing test suite is the check: any missed qualifier fails to compile. No new test is needed.